In the master edit dialogs the 〒 field is a plain number box. Typing a postal code fills nothing, so users have to key in the prefecture, city and town by hand even though the postal code database has them. Once a code is typed and the user leaves the field, those three address parts should fill in. There should also be a way to search the postal database from the 〒 field, pick an entry, and have the code and address filled in, with focus moving on to the street-number field. Dialogs closed with 中止 must not fill anything, and closing a dialog must not trigger a lookup.

Right now `addAddressRows` adds the 〒 line as a `FieldKind::Number` edit with a hint, followed by plain lines for ADDRESS1 to ADDRESS3 and the contact fields. Nothing links the postal code to those parts. The dialog has no handle on the postal database either: the constructor gets the record, the context and the main `Connection`, and the destructor is defaulted. So the first need is to hand a `ZipDatabase` to `MasterEditDialog` and keep it as `zip_`. Every caller that builds one of these dialogs has to be updated to pass it.

For the fill itself I want to reuse the postal address aid helpers rather than write another lookup: `fillAddress` on the dataset with the zip connection, and `chooseAddress` for the search window. Then the dialog only decides when to run them. The obvious hook is `editingFinished` on the 〒 edit. But it fires on every focus loss and on Return, including when the user only tabs through. It must also stay quiet after I set the code from code. So I record a `postalTyped_` flag from `textEdited`, which only user typing emits, and `finishTyping` acts only when that flag is set, clearing it first.

`finishTyping` also has to check the dataset state. If the user presses 中止, the record falls back to browse, and the focus leaving 〒 afterwards would still send `editingFinished`. Filling then would put the record back into edit just to change data the user has thrown away. So the typed path only fills in Edit or Insert. `fillAddressFromCode` is shared with the search path, where starting from browse is a deliberate act. It skips an inactive dataset or one with no current row, calls `edit()` when browsing, and after a successful fill calls `markModified()` and refreshes the three part fields with `showField`.

The search button goes in as a callback on the 〒 line, so `addLine` has to accept one and return the `QLineEdit`. That probably means a new overload or parameter there, which still needs checking. After a choice, I clear `postalTyped_`, write the code with `setFieldText`, and run the same fill. Some masters want the picked row's own prefecture, city and town to win over whatever the code lookup gives. A code can cover several towns, so this matters. A `ChosenAddress` argument to `addAddressRows` selects that: with `CodeAndParts` I write each part and store an empty string as a null value. Focus then goes to ADDRESS4 through `editorOf` when that field exists.

Teardown needs care. When the field widgets are destroyed, 〒 can lose focus and emit `editingFinished` into a dialog whose members are already partly gone, and the record is destroyed after the frame. So the destructor disconnects `postal_` from `this` before anything else happens. The constants for YUBIN and the three part names live in an anonymous namespace so both paths name the same fields.

Tests should pin down these cases. Typing a code in edit and tabbing out fills ADDRESS1 to ADDRESS3 and marks the record modified. Tabbing through 〒 without typing changes nothing. Typing, then pressing 中止, then moving focus leaves the record in browse with nothing filled. A search from browse puts the record into edit, sets the code and moves focus to ADDRESS4. With `CodeAndParts`, the chosen row's parts override the lookup, and an empty part is stored as null. Closing a dialog while 〒 has focus runs no lookup and does not crash.